Several source files each carry their own copy of the same trim-whitespace loop, and each copy treats "blank" a little differently. The XMLTV time-offset parser is one of them. These copies should become a single shared trim, used everywhere, so that fixes and behaviour stay in one place.

Right now OffsetSeconds trims its argument with two hand-written while loops. The first strips leading spaces and the second strips trailing spaces. Only the character ' ' counts, so tabs and other control characters stay in place. Other files repeat the same pattern with their own helpers. The version parser and the output-block formatter treat any byte at or below 32 as blank. The channel-mapping and INI readers treat space and tab as blank. I want one Trimmed that takes a predicate, so each caller keeps its own definition of blank and no behaviour changes.

Here I pass a lambda that matches only ' '. Using IsBlankOrTab or IsBlankOrControl would quietly widen what "UTC" or an offset like "+0100" may be padded with, and that isn't the goal. The other files switch to the shared predicates and drop their local copies. A test should check that surrounding spaces are still accepted, that an all-space rest still gives 0, and that a tab is not stripped here.